The pack screen's state and control names are scattered. Its selected row lives in the shared command state (Cmd.InvRow) next to the spell and shop rows. Its control names ("SpecOp", "CurInv", "Silhouette", "CurWeight") are retyped as string literals wherever the window is touched: the window builder, the pack commands and the silhouette icon drawing. A typo in any of these fails silently at runtime. The pack screen should own its own selected row, and every place that touches its controls should refer to one shared set of names. Behaviour stays exactly the same: wrapping, clamping, and Drop starting on row 1.

Right now the inventory window is built in InventoryWindow(). Its list click handler computes a row from the pointer position, sets l.Selected, and stores it into Cmd.InvRow. ShowPackList clamps list.Selected to the row count and again copies it into Cmd.InvRow. The controls are looked up by string every time: "CurInv" in the click handler and ShowPackList, "CurWeight" when the weight is refreshed. Other code does the same with "SpecOp" in SetPackPrompt, "CurInv" in OpenPackScreen and SelectPackRow, and "Silhouette" in DrawIconOnSilhouette. So the row is held by the command state even though only the pack screen gives it meaning, and the names are duplicated across files with nothing tying them together.

The surrounding work is moving per-screen state out of Cmd. Spell rows are going to a SpellScreen object, the shop row to Shops, and the direction-key handling is being reworked so it calls a screen's up/down and left/right behaviour instead of poking Cmd rows directly. For the pack I want a small pack_screen header. It holds a PackScreen object carrying InvRow, plus constants kPackPrompt, kPackList, kPackSilhouette and kPackWeight for the four control names. I'm keeping the string values identical so existing lookups (and tests that still say "CurInv") keep working. I'm not renaming the controls, because saved layouts or tests may depend on the strings. The point is one definition, not new names.

The caption-only labels ("WeightCaption", "KgsCaption") and the rating labels stay as literals. Nothing outside the builder refers to them, so a constant buys nothing.

Edge cases to keep intact: in ShowPackList, when there are rows, Selected is clamped into 1..rows and InvRow follows it. The empty case is handled separately and sets TopRow to 1. The click handler still rejects clicks on the header or outside 1..Rows.size() before touching InvRow. OpenPackScreen in Drop mode still resets both InvRow and Selected to 1. SelectPackRow reads Selected into InvRow only when the pack is non-empty, then copies it to SelectedInvRow.

Everything reading Cmd.InvRow has to switch over: the pack commands, GameDriver::Problems (which checks rows for negatives, now via PackScreen.InvRow, Shops.ShopRow and SpellScreen rows), and the pack and letter-key tests. Tests should pin down that the up-arrow wrap from row 1 lands on the last row with PackScreen.InvRow equal to it and scrolled into view. They should also pin down that Drop starts on row 1 while viewing keeps the prior row, and that the list is still reachable under the old "CurInv" name.